The Canada history screen shows wrong facts. It gives Ottawa as Ontario's capital, but Ottawa is the federal capital and Toronto is the provincial one. It uses the old name "Newfoundland" for Newfoundland and Labrador, and it misspells Iqaluit as "Iqalit". Students read these captions as fact, so they need to be correct.

The provinces and territories tables pair a control name with the caption shown on its label. The test `canadaShowsItsFactsExactly` checks each label's text exactly against its own literal list. Both places hold the same three errors: Label12 says Ontario - Ottawa, Label17 says plain Newfoundland, and Label25 spells the Nunavut capital Iqalit. So the test currently pins the mistakes in place. I'll correct the captions in the data tables and then update the test's expected strings to match. The control names stay the same, and so does every other row.

I'm keeping the test's expectations as independent literals rather than reading them from the data table. That way the test keeps its value as a separate record of the correct facts, and a typo in one place can't quietly pass. The apostrophe in "St. John's" is unchanged. The same effort also probably covers the astronomy screen's star-class temperature ranges and the Mercury caption, which wrongly credits "Marnier 1" instead of Mariner 10. Those need their own tests updated alongside.